Listing the objects of a large loaded object text file should show each object's OBJECT-PROPERTIES values, such as its date, time, modified flag and version list. Today an object keeps only its header fields and its byte range. Getting those values means reading back the whole object text and parsing it, which is slow across thousands of objects. Loading should record where the four values lie, in the same single pass over the file. Each value, or all four at once, should then be readable from the file with a small read, while each object stays small and of fixed size.

Today the loader scans the file in windows. When it finds the start of an object line, it closes the previous object with SetEndOffset(Start), gathers the header, and adds a TObjectTextObject with its offset and header fields. At the end, Finish closes the last object at FLength. Nothing about the property block is kept. Anyone who wants the version list has to call GetText and parse the full object, and for a list view over a whole file that re-reads most of the file.

I could store the values as strings in each object, but that breaks the promise that an object is small and fixed in size. Parsing lazily on demand brings back the big reads. So I keep only spans, a TPropertySpans relative to FOffset, and read the bytes back from the owner's stream when asked. Relative int32 starts and lengths are compact. The object still grows, so the size test has to loosen from 64 to 80 bytes.

I want the spans found in the same pass that finds object boundaries, not in a second scan. I plan to keep one TPropertyReader in the scanner for the last object. It starts at FObjectStart right after the header line ends at Break. At the end of each window, no object line begins before FPos, so the bytes up to FPos belong to the last object and I feed them. When a new object line begins, I feed up to its Start, finish the reader and copy the spans into FLast. Finish does the same for the final object, but only when there is one. Feeding in pieces means a property block can be split across a window boundary. The reader probably has to carry its state between Feed calls, and I need to check that it does.

On the reading side, PropertyRange adds FOffset to a span. Property allocates a string of that length and returns it at once when the length is 0, so nothing is read for an empty or absent value. Otherwise it seeks and reads, and raises EReadError with SReadError if either comes up short, matching GetText. ReadProperties serves the list case. The values sit a few lines apart, so a single read from the earliest start to the furthest end beats four seeks. It reuses the caller's Buffer and returns string_views into it. If every length is zero it reads nothing. On a failed read it clears the buffer before throwing, so no half-filled views survive.

Other files have to change as well. The header needs the TByteRange struct, the three accessors and the new member, plus an include of core/objectproperties.h, where TObjectProperty, TPropertySpan, TPropertyValues and the reader are expected to live.

Tests should check that loaded objects report ranges whose bytes equal the expected values. This needs to hold for the last object, which is closed in Finish, and for an object whose property block straddles a window boundary. An object without the block, or with empty values, should give Length 0 and empty results without any read. ReadProperties should return the same values as four Property calls. The size test should hold at the new limit of 80 bytes.